When a stored scan result is handed on, we always parse it into a full record, validate it, and write it back out, even when the text is already exactly what our writer produced. That round trip costs time, and the caller still only needs a handful of facts from it: whether it is valid, the score, the prompt version, the configured model and the model. We want a way to tell from the text alone that it is already in the written form, and to get those facts from it, so the text can be passed on unchanged. Any other spelling of a result should still go through normal reading.

At the moment the only way in is ScanResult::from_json_text followed by validate(), and to pass a result on we then call to_json_text again. The writer has exactly one output form: keys in fixed order, compact spacing, one spelling per string and per number. So a text that matches that form byte for byte already is what re-writing would produce. I will add ScanResult::inspect_written, which returns a WrittenResult (valid, score, prompt_version, configured_model, model), or nothing when the text strays from the form in any way. Under the hood a WrittenReader walks the text with literal key prefixes, base::json::written_string and unescape_written for strings, a strict small_number, and a list helper.

I am not comparing the text against a fresh to_json_text, because that would mean building the record, which is the cost we want to avoid. I am also not loosening the reader to accept other spellings, because then passing the text on would no longer match what writing gives. The reader draws a clear line between two kinds of trouble. A departure from the form makes a step fail, so the result is nothing and the caller falls back to from_json_text. A value that reads fine but breaks a validate() rule only clears `valid`, and the walk carries on, so the rest of the form is still checked. Examples of the second kind are a score over 255, an over-long claim, too many list items, or a bad candidateSource.

Some edge cases need care. Numbers must have no sign, no leading zero, no fraction and no exponent. I stop after three digits, since anything longer fails the u8 read anyway. null stands for an absent optional, and legacy results without prompt_version or configured_model must still inspect. A schema version 1 review stored without its defaults is not in the written form. Duplicate keys, reordered keys, a leading space, a trailing newline, \u escapes where the writer uses a raw character, and invalid UTF-8 must all give nothing. Strings with control characters, quotes and U+2028 must come back unescaped correctly.

The contract test pins all of this down. A full result inspects with equal fields. A bare result has no optional fields. Mismatched match levels, score 101, an oversized model and schema version 3 are found invalid. A list of other spellings gives nothing. A fuzz test mutates a seed full of tricky text and checks that inspection agrees with read-plus-validate. For valid texts it also checks that writing the read record back gives the identical bytes, and that the fields match.